Deleting an SNMP host takes the address and community from the list, but nothing ensures the list came from a complete read in this showing. If the read failed, stopped partway through the table, or never ran, the delete can act on stale or partial rows. The delete should refuse unless this showing's read of the host table reached its end.

Right now `FormShow` clears `SNMPHostListView` and walks the host table inside `ReadDeviceValues`, passing the result to `screen::EndedPastBound`. `DeleteBtnClick` only checks `RowSelected` before building the delete from the row. So a list filled by an earlier showing, or by a walk that broke inside the table, still counts as ground for a delete. Checking whether the list is empty or a row is selected is not enough. A partial read still fills rows, and a list capped by its room still names real rows. What matters is whether this showing's read ended properly.

I'll add a listed-read ledger, `HostsRead`, probably a `screen::ListedRead` declared with the dialog's failure text, as the sibling dialogs do. `Begin` comes first in `FormShow`, so a new showing cancels the old standing. I'll keep the walk result and hand it to `Ended` before `EndedPastBound`. If `ReadDeviceValues` fails on a community index that holds no whole name, `Ended` is probably never reached, so the ledger stays unended. In `DeleteBtnClick`, `StandOnListedRow` goes right after `BeginDeviceHandler`, ahead of the selection check. The trap and community dialogs get the same treatment.

A test should pin down four cases. A delete with nothing read sends no SET. A walk broken inside the table refuses the delete. A room-limited but whole read allows it. A freshly begun read stands for nothing.